A tiny scene file can declare huge element counts, such as vertex or sub-material numbers, and the converter then tries to allocate gigabytes of memory and disk before noticing anything wrong. Such files should be rejected up front. No real scene needs more elements than it has bytes.

Today requireCount only rejects negative counts. Any non-negative int32 from a header is taken at face value and used to size tables, so a file of a few bytes can ask for billions of entries. Each element needs at least a line of its own, so the input's byte count is a bound that no honest count can pass. The count pass already reads the whole file through the Scanner. The cheapest way to learn the size is to have the Scanner tally the bytes it pulls in each refill and reset the tally in rewind. readCounts can then store the tally in a member. I prefer that to a stat or seek call, because the stream constructor takes any seekable FILE*, and a test hook may change the input between passes. The tally also stops at a control-Z, which matches what the parser actually sees.

requireCount has to become a member so it can read inputBytes_. The sub-material tables are the tricky case. Every material may allocate its own table, so each *NUMSUBMTLS has to be checked against a running total of sub-materials. When a material is re-declared, its old table's size must come out of the total before the check. Tests should pin down three things: a small file with a large vertex count is rejected, several materials whose sub-material counts add up past the input size are rejected, and an ordinary file still converts.